When building a typed object from a plain dictionary fails, the plain value does not reliably keep its entries. A later read of the same key or reference can find an emptied dictionary instead of what the file contained. A failed typing should leave the document reading exactly as it did before the attempt. This must also hold for malformed, circular files, where the attempt may already have replaced the value, and must not crash them. Lookups repeated on every page walk should also avoid needless per-call overhead.

TypeAt makes a fresh T, runs LoadTyped on the plain value, and simply returns false when that fails. Load probably takes the plain dictionary's entries into the typed object as it works. So after a failure the plain value can still be sitting at its key, or behind its indirect reference, with nothing left in it, and the typed object that holds the entries is thrown away. Callers such as the Pages kid typing then see an empty node rather than the one the file described.

I want the failure path to swap the entries back into plain. I can't do that blindly, though. The comment on TypeAt already warns that plain must not be touched after Load, because in a circular file the load can replace the value and destroy it. So I re-read what now stands at the location: through the document when the reference is set, otherwise from the holder at the key or index. I call holder() again for this, since the container itself may have changed during the load. I swap only if that value is still the same pointer and still IsParsed. Not every plain type has Swap, so the restore sits behind an if constexpr requires check. Copying plain before every load would also work, but it would cost a copy on every typing just to cover the rare failure.

Separately, I'm declaring a Lookup that resolves a key, and optionally its reference, without building a key name. The pages walk calls it once per page when it reads Kids and Count. Tests should pin down two things. First, a node whose typed load fails still shows its original entries on a later read. Second, a self-referencing structure that fails mid-load comes through without a crash or a bad swap.